When a phone syncs with no base snapshot and the mode is not Replace, its whole dataset has to go to the PC as upserts. Today the session first builds a full change set that copies every record of the snapshot, and only then writes it out. On large datasets that doubles memory at the worst moment. The message that reaches the PC should stay byte-for-byte the same, but the extra in-memory copy of the whole dataset should go away.

In phone_session there is no base_token in this case, and the mode from the base message is not Replace. The code then calls all_as_upserts(start->s0), which makes a ChangeSet holding a copy of every key and record in the snapshot. send_with_changes serializes that ChangeSet through message_with_changes, and the set is cleared only afterwards. So for the duration of the send, the snapshot and a full copy of it are both in memory, plus the text being built.

I plan to decide all_records up front, as no base token and a mode other than Replace. In that case the "changes" frame gets written straight from start->s0 by a sibling of send_with_changes, built on a message_with_records(head, member, snapshot) helper. I prefer this to making all_as_upserts cheaper, because a ChangeSet owns its records, so any ChangeSet would still copy them. The diff path when a base exists stays as it is. In Replace mode with no base, changes stays empty and the existing call still sends an empty "rows". The later changes.clear() is harmless either way.

The risk is that the text drifts from what message_with_changes produces, since the PC decodes it the same way. A test should check that message_with_records on a snapshot equals message_with_changes on all_as_upserts of that snapshot, with uneven and large records. It should also check the empty snapshot, which must give {"t":"changes","rows":[]}. In the same spirit, Snapshot::from_entries and normalize_changes each copy into a second vector while deduplicating. That can become one in-place sort-and-compact step that keeps the last entry of each run of equal keys.